Every advertisement the central manager client handles does more work than it needs to. Reading the time means looking up the scheduler's clock again on each call. Checking an Eddystone UID frame against the namespaces of the cached regions means walking the whole list and comparing each entry while ignoring case, so the cost grows with the number of cached namespaces. With many regions and a busy radio, this adds up. The wanted outcome: the per-frame cost of the namespace filter no longer grows with the number of cached namespaces, and a given clock is read directly. Which frames are dropped must stay exactly the same.

Today `now()` and `uptimeNow()` take `platform_.scheduler` and fall back to `Scheduler::shared()` when it is null, then call `clock()` every time. The client copies the platform bundle in the constructor, so when the bundle names a scheduler, that scheduler's clock is fixed for the client's whole life. I can look it up once in the constructor and hold it in a `clock_` member. When there is no scheduler I must not cache anything. The shared scheduler can be replaced: tests call `setShared` and later reset it to null. So the fallback path keeps asking `Scheduler::shared()` on every call.

The namespace filter is the larger cost. `rebuildKnownLocked` pushes each non-empty region namespace into a vector, and `isDropped` calls `isInCachedBeaconRegionNameSpaceArray`, a linear scan that compares with `equalsIgnoringAsciiCase`. I could keep a lowercased vector, but that is still linear. Instead I'm making `Known::namespaces` an unordered_set that uses the case-folding hash and equality `KSProximityUUIDTails` already provides for UUID texts. That keeps the ignore-case semantics, and one lookup answers the question. The new helper `isInCachedBeaconRegionNameSpaceSet` has to match the list version's rules: false when the frame has no namespace, when the namespace is empty, or when the set is empty. Duplicate namespaces that differ only in case now collapse into one entry, which does not change any answer. The header needs the Eddystone definitions and Clock includes.

The test should run the list and set versions side by side and require the same answer for each case: no cached namespaces, lower, upper and mixed case, one digit off, a prefix, a longer text, and a large set with and without a match. It should also confirm that a URL frame is never matched.